The rasteriser shades every pixel that passes the depth test, even when a later opaque triangle covers it again, so overdraw wastes shading time. Opaque runs should be drawn depth first, so that each pixel is shaded about once. This must be switchable, give identical pictures either way, and the stats should report shaded pixels alongside tested ones.

Right now FlushRaster zeroes testedTotal, runs TileJob over liveTiles in parallel, and adds the total into stats.pixelsTested. Nothing counts how many pixels actually reach the combiner, so the saving I expect from a depth-first pass over opaque runs could not be measured. The tile code gets a two-pass path that keeps per pixel the id of the last passing triangle, plus a replay for pixels that fail the alpha test. Each Batch gets a shaded counter that FlushBatch bumps. Here I need a shadedTotal atomic next to testedTotal, reset before the tiles run and folded into stats.pixelsShaded afterwards, mirroring the tested count.

The mode needs a global switch that GXHostSetDeferredRuns flips. I plan a plain deferredRuns bool defaulting to true, not a per-state option, because pictures must not depend on it. It is read only from tile jobs and set between frames, so probably no atomic is needed, but that still needs a look. Tests should render with it on and off and compare the pictures, including alpha-tested and no-depth triangles, and check that pixelsShaded falls under overdraw.